Every command registers itself through a static initialiser in its own source file. This leaves the command list scattered and its order up to the linker, and a file the linker drops silently loses its command. The commands should be declared in one place, and help output should keep a fixed order.

Right now this file ends with two XITI_REGISTER_COMMAND blocks. Each one builds a Command holding a name, synopsis, description, an options map with "-o" taking a value, and a lambda that calls RunTool with DuplicateMode::kRemove or kExtract. Registration relies on static bools named by __LINE__. Which order these get set up across files is not defined, and the table lives inside RegisterCommand. Rather than changing how registration itself works, I'm moving every command into one constexpr table in a single file. Each entry gives a span of CommandOption with OptionArity and names a plain function to run.

To make that work here, I delete both registrations and add two entry points outside the anonymous namespace, RunRemoveDups and RunExtractDups. Each just forwards to the RunTool that stays inside the namespace. The bank, sample, formats and check-update files lose their own registrations in the same way. The front-end header drops Command, RegisterCommand and the macro, and commands.h presumably declares these functions. Tests should check that the help text lists the commands in table order and that "-o" still takes a value for both duplicate commands.